A found file is described twice today: the tool's line names the format "format" and the explore store keeps its own record naming it "type", so every hand-off copies fields across. The preview also names its temporary file with a private extension rule of its own. I want one found-file record used from the tool output through the store to the preview, and the preview's file named by the same shared rule used elsewhere.

Right now ExplorePreview::Preview asks the host for a StoredFile through FoundFile(index). Process_FoundFilePreview builds the renamed file from kPreviewFilePrefix, a dot and a local safeExtension. That helper returns "none" for anything that is not a PlainArgument, contains a slash, or is "." or "..". Separately, FoundFileStore::Add takes loose fields, applies Salvage_FormatEnabled itself and sanitises type and extension. The host's Process_FoundFile takes a toolruns::FoundFileLine and returns nothing, so the caller never learns whether the file was added, filtered out or a duplicate.

I am making toolruns::FoundFile the single record. The store aliases it and takes it whole in Add. The host returns an AddOutcome from Process_FoundFile and hands back FoundFile from a method renamed FoundFileAt, so the name no longer collides with the type. The format filter moves out of the store to the window, and the store header's comment has to say so. In the preview I am dropping safeExtension for the shared FoundFileName helper instead of keeping a second copy of the rule. I still need to check that it maps ".", "..", slashes and non-plain extensions the way safeExtension did. The test host now compares on type rather than format and reports Duplicate or Added. Tests should pin down those outcomes and the preview file name for odd extensions.